Toasts on the browse and channel chat screens are labels owned by each view. That means a sheet opened on top, such as the roster, the company-code sheet or the icon picker, can hide the toast that reports what was just done there. Toasts should always show above every sheet, and the chat toast should slide up over the composer and slide away fading when it clears.

BrowseView builds its own toast_ QLabel and moves it to 12 px above its bottom edge in refresh(). ChannelChatView keeps a toastLabel_ that positionToast() places 88 px above the bottom, and it re-runs that on resize. Both labels are children of the view, so a sheet raised over the view, like rosterOverlay_ or the redeem and icon sheets, can cover them. I'll move toast drawing to a window-level ToastHost. A view calls present() with its text and a bottomInset, and calls withdraw() to clear. That replaces both per-view labels, removes positionToast and the resize hook, and drops the toastLabel() accessor from BrowseView.

This test file used to read view->toastLabel()->isVisibleTo(). It now has to ask ToastHost::of(view)->isShowing(view) instead. In the chat test I want to pin down the motion. The host starts at the view's bottom edge, and when the animation finishes its bottom sits 88 px above that edge. Once cleared, the text goes at once, but the host stays visible until the slide-out finishes, and only then hides.